Uploaded pictures (avatars and identity card photos) are stored under names made from the kind of picture, the member's uid and a running counter. Anyone who knows that pattern can work out the address of another member's identity card photo. Upload addresses should carry nothing that can be worked out from the member or the upload order, so that only the returned address leads to the picture.

Today keepUpload builds the file name as kind + "-" + uid + "-" + world.nextId() + ".jpg", stores the bytes in world.uploads() under that name, and returns baseUrl() + "uploads/" + name. Every part of that name is predictable: the kind is one of two fixed words, the uid is visible to other members, and nextId is a counter. Hashing those same inputs would not help, because the inputs stay guessable. The name has to come from random bytes. I add unguessableName() to SampleWorld, giving 32 random hexadecimal digits drawn from OpenSSL's generator. Token issuing can use the same helper, so the world has one source of random names instead of bytes taken from random_().

Once the name is random, keepUpload no longer needs the kind or the member. Its signature narrows to the world and the data, and both callers, changeAvatar and changeIdCard, drop those arguments. I treat avatars the same way as identity cards: there is no reason to keep two naming schemes, and dropping the kind prefix removes the last readable part of the name. The ".jpg" suffix stays even for PNG data, as it does today. With 16 random bytes, collisions are not a practical concern. If the generator fails, the helper throws instead of handing back a weak name. A test should check that the returned address is baseUrl plus "uploads/" plus 32 hex digits plus ".jpg". It should also check that the name contains neither the uid nor a counter, that two uploads by the same member get different names, and that the bytes are stored under that name.